On the terminal console, a paste made of a very long run of Escape bytes followed by a real answer does not reliably answer the prompt. Input should be taken one key at a time whatever its length, so that an answer typed after any flood of Escapes still answers. The console must stay usable and quit normally afterwards, even with junk in the input.

Today, when an Escape is followed by anything other than '[' or 'O', decodeEscape treats it as Alt on the next key and finds that key by calling KeyDecoder::decode on the rest of the bytes. With a run of Escapes, each call leads straight into the next, so one key can stretch across the whole run. While more input may follow, the run can stay incomplete until it ends, and the nesting probably grows with its length. A real key is never longer than kLongestSequence plus one leading Escape. So I want a rule about Escapes: two Escapes can form Alt-Escape, a third Escape in a row means the first one stands alone, and an Alt-Escape before '[' or 'O' gives way to the sequence. Then each key ends within kLongestKey. I prefer this to a cap on how deep the nesting goes, because a cap would still make up keys no terminal sends.

The decoder's unit tests check the byte limits. I also want an end-to-end test over the pty. It reaches the choice prompt, sends 100,000 Escapes followed by "6\r", and checks that the echoed answer is exactly "6\r\n" before the saved pause. If the answer does not come, it prints game.unread(). It then quits with 0 and expects exit status 0.